Generating seasonal SARIMA series is slower than it needs to be. Once the seasonal AR polynomial is expanded, most of its coefficients are zero, yet the AR filter still spends work on every lag at every step. I want the AR filter to be faster on such sparse polynomials, and its output must stay bit-for-bit identical to the literal lag-ordered recurrence. That includes the sign of zeros, overflow to infinity and NaN. Seeded runs are expected to reproduce exactly, so a speed-up that changes even one bit is not acceptable.

Right now apply_ar walks forwards and, for each t, adds phi[i-1] * y[t-i] for every lag up to min(phi.size(), t). It does this in order, with zero coefficients included. After seasonal expansion that makes each step one long serial dependency chain, and most of its links are additions of zero. Skipping those terms is the obvious win. Reordering the sum or vectorising it is not an option, because either would change the rounding. I keep the remaining nonzero terms in lag order so that every real addition happens exactly as before.

Skipping a zero term is exact only under two conditions. The product 0 * y[t-i] must be a signed zero, which needs y[t-i] to be finite; if it is infinite or NaN the product is NaN. And adding a signed zero to the accumulator must not change it, which fails only when the accumulator is -0.0 and the term is +0.0. Under round-to-nearest, a sum of nonzero terms that cancels gives +0.0, so a partial sum can be -0.0 only if y[t] itself starts as -0.0. So the fast path runs over the nonzero terms until it meets a step whose input is -0.0, or until it has written a non-finite value. From that point it hands over to the literal loop for the rest of the series. If phi has no zeros at all, the literal loop runs from the start.

The test has to compare against an independent literal MA-then-AR recurrence, bit for bit. It needs cases that reach each switch-over. A sparse polynomial with ordinary shocks covers the fast path. An explosive polynomial overflows and then turns to NaN. A lag-two polynomial with a -1 coefficient keeps -0.0 values alive. Skew-normal shocks with noise_std of -0.0 supply a mix of +0.0 and -0.0 inputs. The mean is set to -0.0 so that the sign of each zero still shows in the output.